The simulated live loader only leaves the bus on a system reset or the upgrade's reboot. We need a way to model a loader that crashes partway through identification: it answers the unique-identifier reads of option 39 and then drops off USB right after giving the last word. This lets host-side tests cover how the tool copes with a device that disappears unexpectedly after identifying itself. The behaviour should be opt-in and off by default.

Today the handler on the device only checks that the packet is a system command, that the set flag is present, and that the option is 11. It then posts Event::Reset, and control() counts the reset, waits resetLeaveMs and unplugs. There is no other path off the bus. I'm adding a leaveAfterIdentifier option that defaults to false, plus a separate Crash event. Crash also waits resetLeaveMs and unplugs, but it does not increment resets_, so tests that count resets stay accurate. I prefer that to reusing Reset.

The check itself needs to be tighter. It should read the full flags field with a 0xC0 mask, so that get and set are told apart instead of only testing bit 0x80. It should also require a third byte carrying the host-request marker (0x20 under a 0xE0 mask), so replies from the device are ignored. The crash fires only on a get of option 39 whose packet is exactly four bytes with subindex 3, meaning the host is requesting word 3, which the entity then answers. The handler keeps returning false, so the system entity still replies. Tests should check that the host receives all four words before the device leaves, that a read of subindex 0 to 2 does not trigger it, and that resets_ stays unchanged.